The request URLs that carry a city, region or user name pass characters such as '&', '#', '%' or a literal '+' into the query unescaped. A value holding one of these breaks the request or changes its meaning. Each value should be escaped fully and the same way in every request.

In latLongRequestURL, the city is cleaned, then replaceSpacesWithPluses turns blanks into '+', then escapeQueryBytes turns only bytes above 127 into "%XX". The region code is pasted into the format string raw. That means "a+b" and "a b" both reach the service as "a+b". An '&' or '#' in the city or region ends the value early. Other request builders have the same problem, and some of them replace spaces on the finished URL instead.

I want one escaper that covers the whole value: blank becomes '+'; bytes at or above 0x80, control bytes, 0x7F, '&', '%', '#' and '+' become "%XX". It should still cut only before a whole character. I will use it on both the city and the region code, each in its own buffer, and drop the separate space pass. Tests should check that "a b" gives "a+b", "a+b" gives "a%2Bb", "Zürich" gives "Z%C3%BCrich", and that a tight buffer holds no half of a UTF-8 character.